Our concurrency tests wait for asynchronous events under fixed wall-clock limits of 5, 10 or 20 seconds. On slow machines, under sanitizers, or on a loaded CI runner, those limits can expire before a correct implementation finishes, and the test fails. Every such wait across the suites should follow one shared, adjustable scale so that slow environments get more time. Fast runs should keep their current limits.

This file, a PCIe end-to-end suite, has three fixed waits. A listener's wait() gives a condition variable 10s to see the event. The departure test gives the disconnect future 10s. The destruction test gives the "destroyed" future 20s, and when that expires it prints a hang message instead of joining. These numbers are guesses at "long enough" on a normal machine. Under instrumentation or contention they become false failures, and in the destruction test a false "destruction hangs" report. The same fixed limits appear in the scheduler, run-loop, emulator, audio-listener and libusb-shim tests, so a fix local to this file would leave the others flaky.

I'll wrap each limit in testsupport::scaled from testsupport/Limits.h rather than raising the constants. A larger constant slows the failure path everywhere and still cannot fit every environment. One scaling function gives a single knob and keeps the base values readable at each call site. The wrapper has to keep the duration type so that wait_for and condition-variable waits still compile. Each file needs the include. The check to pin down is that with no scaling applied the limits stay 10s and 20s, and that a test which waits on a genuinely stuck operation still fails, only later.